A log viewer window today shows only what the log held when it was opened. When a game server keeps writing to the log, the window never shows the new lines and cannot stay at the end. The player database can also only be filled by a one-off update. Users want two toggle commands for each open log. "Follow end of log" keeps the newest lines in view. "Keep database updated" harvests every line into the configured database, both existing lines and lines as they arrive.

Right now the view takes its line count once, at its update, and knows nothing of later growth. Its command dispatch handles a fixed set of ids, and no command has a checked state. The document now follows its file and emits `linesAppended`, `reloaded` and `liveHarvestChanged`. So in the constructor I connect these to new slots `OnLinesAppended` and `OnReloaded`, and I forward the harvest change straight to `commandStateChanged` so the menus refresh their check marks. I keep the classification in the document rather than in each view, so the lines are classified once no matter how many windows show them. The view only extends `lineCount_`, emits `lineCountChanged`, and scrolls when `following_` is set and the last line was in view.

For menus I add `IsCommandChecked` next to `IsCommandEnabled`. `kFollowEnd` is always enabled and toggles `following_` through `SetFollowing`, which scrolls to the end when following is turned on. `kKeepDatabaseUpdated` is enabled only when a database path is configured, but it stays enabled while the harvest is on, so the user can always switch it off even after the path is cleared. Tests should cover three things. Toggling the harvest harvests the existing players and then appended ones. Turning it off clears the check, and with no path the command is disabled. A bad database path reports exactly one message through `liveHarvestFailed` and leaves the command unchecked.